The paced device simulator cannot say how much is still in flight: how many received bytes have not reached the device yet, and how many printed answer bytes are not due yet. We want both counts available. Also, when a new client connects, an old client's unfinished command line must not be prepended to the new client's first line and run.

Today PacedDevice keeps incoming chunks in line_, with taken_ marking progress through the front chunk. It keeps printed answers in answers_, each tagged with a due time. Getting a byte count would mean walking both deques and subtracting taken_. Instead, I plan to keep two running counters. inputBytes_ grows by the chunk size in receive(), which already returns early on empty input, and drops by one for each byte advance() hands to the device. answerBytes_ grows whenever printed output is queued, whether it starts a new Answer or is merged into one with the same due time, and shrinks as answers are released in the ready loop. Exposing them as waitingInputBytes() and waitingAnswerBytes() keeps the accessors O(1).

reset() already clears the queues, so it must zero both counters as well. It must also clear the device's own buffer of a command received without its line feed; for that I'm adding dropPartialLine() on the device. flush() probably moves bytes and drops answers too, so I still need to check that it keeps the counters right. Tests should pin the counts after receive, after partial and full advances, and at zero after reset. They should also check that a partial line followed by reset and a new line runs only the new command.